The TRainForm sources are out of step with the project's formatting conventions. Their include blocks are not alphabetical, because "ui/window_helpers.h" sits ahead of its neighbours, and several wrapped calls do not break the way the formatter would. We want them brought in line so formatter checks pass and later diffs stay small.

In this file the project-header include block lists "ui/window_helpers.h" second, right after engine/session.h and ahead of focus_exit_filter, rain_form, string_grid and tervala_resources. That breaks alphabetical order, so the formatter would move it. The StringGrid1->addActions call wraps its initializer list after EditPaste1 with a continuation aligned under the brace. The formatter instead breaks right after the opening parenthesis and keeps the whole list on one indented line. Both are purely layout issues: the action order (undo, redo, separator, cut, copy, paste, delete) and the context menu policy stay the same.

I reformat rather than edit by hand, so the result matches what the formatter produces. The same misplaced include shows up across the other TRainForm translation units, which also have joined conditions and reflowed setPixmap and ternary continuations, so I apply the formatter to all of them together. Moving a header in the include order could in principle expose a missing include, so I need to check that everything still compiles. No behavioural test applies; a format check in CI is the right guard.